Two small gaps in the card command want closing. First, a batch run over a registry whose keys are not numbers should report every such record in its closing message, with the count and the grammar right ("2 records have…", not only "1 record has…"). A key made of letters must count the same as key "00000": it is skipped, counted and makes the run fail. Second, the time-left estimate in the progress line must read well at its edges: a whole minute, a whole hour, and seconds that round up to the next minute, with no "60 s" or missing zero.

The batch test today spoils only one record, record 10, with the key "00000". It expects 397 cards, exit code 1, and the singular message naming record 10 as the first. That test never shows whether a letter key such as "ABCDE" is treated as "no MATRICOLA and no card" or trips the parse some other way. It also never reaches the plural form of the message. I'll put "ABCDE" into a second record, at offset 11 * slot + 2, which comes after record 10. The card count should then drop to 396 and the message should read "2 records have a key that is no MATRICOLA and no card (the first: record 10, key \"00000\")". This pins the pluralisation and checks that "the first" is the lowest record and not the last one found. The code that reads the keys and builds this message probably needs a look. It should count letter keys through the same path as "00000" and not throw on them, and the message should switch between singular and plural.

For the progress line, the existing cases only cover values well inside a unit, such as 124 s giving "2 min 4 s" and about 10000 s giving "2 h 46 min". The risky spots are exact boundaries and rounding. Line(1, 61, 1.0) leaves 60 s, which must read "1 min 0 s". Line(1, 3601, 1.0) leaves 3600 s, which must read "1 h 0 min". Line(5, 603, 1.0) leaves 598 cards at 5 cards/s, so 119.6 s. That must become "2 min 0 s", not "1 min 60 s" or "1 min 59 s".

The robust way to get that is to round the total to whole seconds first and only then split it into hours, minutes and seconds, instead of rounding the seconds part on its own. I'll check CardProgress::Line against these three cases and adjust the formatting if any of them fails.